When the file lock fails, the cause it reports is the system's raw error text from Qt, while other failure messages give causes in the program's own wording. The lock's explanations should use the same wording as the rest, so a user sees one consistent voice whether a save, a print or opening the database fails. The tests should expect that wording.

FileLock builds its error_ from qt_error_string on every path where an errno is the cause. This covers the failed open in take, the fstat failure, ENOLCK and the other fcntl errors in lockOpened, the final refusal, and the ETIMEDOUT and open errors in takeBack. Other failure messages already use French causes such as "une erreur d'entrée-sortie" and "le disque est plein", so the lock's causes stand apart. I intend to route every one of these through systemCause, from files/FailedWrite.h, so an errno is worded the same way wherever it surfaces. Patching single messages would leave the same inconsistency in the other paths.

The lock's callers pass this text on, so the expected strings must follow. In this test file, that means the unreadable-file case, which expects EACCES with Outcome::Failed. It also covers the table of system answers, where EACCES gives Refused and ENOLCK gives NoLocks, each carrying its cause. Entries that end Held still expect an empty QString. Several other test files expect these causes too: the startup messages for EBUSY, ENOLCK and EACCES, the dashboard export, print to file, and the silent-server save cases. Each needs the header included and systemCause in place of qt_error_string. Building expectations from the same function keeps the tests pinned to which errno is reported, not to its exact text.